Writing coordinates as text spends more instructions than it should in the SSE2 routine that turns two eight-digit numbers into sixteen ASCII digits. When built with GCC, the 16-bit multiplications in that path end up as long runs of shifts and additions instead of single multiply instructions, and the last tens/ones split takes more steps than needed. Since this runs for every coordinate written, the SSE2 path should get leaner while producing exactly the same characters for every input below 10^8.

Today twoEightDigitLanes splits each number into groups, then uses multiply-high by 5243 and shift to get hundreds, and multiply-low by 100 to get the remainders, leaving 16-bit lanes that each hold some n below 100. It then takes tens with multiply-high by 6554, computes the ones as n minus tens times 10, shifts the ones into the high byte and ORs them with tens. The trouble is that GCC sees _mm_mullo_epi16 against a splatted constant like 100 or 10 and strength-reduces it into shifts and adds, which comes out as several instructions where one pmullw would do.

I plan to pass the constants through a small opaque helper: an empty inline asm with a "+x" constraint keeps the value in an XMM register where the compiler cannot fold it. I guard it with __GNUC__ so other compilers just get the value back unchanged. For the final step I can also drop one operation. The lane I want is t + 256(n − 10t), which equals 256n − 2559t, so a left shift by 8, one multiply by 2559 and one subtraction replace the multiply, subtract, shift and OR. The numbers stay in range: n is at most 99 and t at most 9, so 256n and 2559t both fit in 16 bits, and since n − 10t is between 0 and 9 the subtraction never borrows across bytes.

A test should check the output against scalar formatting for 0, 99999999, values around each power of ten, and values whose pairs are 09, 10, 90 and 99, plus a randomized sweep. It is also worth looking at the generated assembly to confirm that pmullw now appears instead of the shift chains.